The Windows module checks load the VST 2.4 DLL and exercise its effect record, parameters and program chunks, but they never touch the plug-in's editor. A broken editor on Windows would go unnoticed: one that opens at the wrong size, ignores the host window's DPI, or leaves state behind that spoils a second opening. The VST 2.4 check should open the editor in a window the test owns, check what it looks like open, close it, and then do the whole thing again. The DPI of that host window should be chosen by the caller, as for the VST3 check.

Right now the VST 2.4 check dispatches open, sample rate, block size, mains and the chunk opcodes. Then it builds a second instance, round-trips the program chunk into it, and closes both. HostCallback answers only the host-version query with 2400 and returns 0 for everything else. So if the editor asks the host to resize its window, the request is dropped and nothing records it. The opcode enum has no editor entries at all. Nothing in this file makes the plug-in show its UI.

The VST3 check is getting an editor test in the same pass. Its view goes into an EditorHostWindow, and the shared CheckOpenEditor and CheckClosedEditor helpers judge the result from the size requests the frame collected plus the view's current size. I want the VST 2.4 side to feed those same helpers, so that both formats are held to one definition of a correct open editor. The VST 2.4 version has no frame object. Resize requests arrive through the host callback as opcode 15, with the width in index and the height in value. I record them in a file-level vector of SIZE, gSizeRequests, and return 1 to grant each one. The vector is global because HostCallback is a plain function pointer with no context. I clear it before each opening so that requests from one opening don't leak into the next.

Each opening runs the same steps. First, ask edit-get-rect (13) for the rectangle and expect 800 by 600 before opening. A null rect or a return other than 1 gives zero by zero, so the expectation fails instead of crashing. Next, dispatch edit-open (14) with the host's HWND and require it to return 1. If it does not, I skip that round instead of checking a window that isn't there. Then send one edit-idle (19), so an editor that defers layout or resize requests until idle has had its chance. After that I hand the helper the collected requests and a fresh rectangle, grab the editor child HWND before edit-close (15), and pass it to CheckClosedEditor. That lets the helper confirm the child actually went away. The labels "opening 1: " and "opening 2: " tell the two rounds apart in the log.

The editor check runs on the first instance after the chunk checks and before the kClose dispatches, so it uses a live effect. The CheckVst2Module signature gains an editorDpi parameter, matching the header change and the VST3 function. Its caller has to pass the DPI chosen by the prefix, and I need to update that call site. The test's own window owns the DPI, so the plug-in sees whatever awareness context EditorHostWindow sets up.

The test should pin down several things. The rectangle reported before opening must be right. Opening must succeed in a foreign parent window. Whatever CheckOpenEditor demands of size under the given DPI must hold. The editor window must be gone after close. And the second opening must behave exactly like the first, which is the part that catches static state or a window class registered twice.